In the sensor settings page, three change handlers (PTZ control, alarm device, and ComboBox3) each rebuild a port list and then restore its previous selection with the same two-step sequence written out by hand. The repetition makes it easy for one handler to drift, for example refilling without restoring the selection. I want the "refill the list and keep what was selected" behaviour expressed once, so all three handlers stay consistent. What users see must not change.

Right now PTZComboBoxChange, AlarmComboBoxChange and ComboBox3Change each call refillPorts on a combo box and then immediately call selectPort with a port they captured beforehand through portOf. The comment I'm attaching says refilling gives the list all ten ports again, and the helper then puts back the saved selection. selectPort sets the current index to findText of the port's name, or to -1 when the optional is empty. The pair always appears together, and the meaning is really one step: "give the list all ports again with this one selected." So I'm adding a small free function, refillPortsSelecting, next to selectPort and removePort, and routing the three call sites through it. I'm deliberately not folding removePort into it, because ComboBox3Change doesn't remove a port after refilling, and the other two remove a different list's port than the one they restore.

The order stays the same: the selection is captured before the refill, restored right after, and only then is removePort applied, so a selection equal to the removed port still ends up with no selection, as removePort's comment describes. When the device list is disabled, devicePort is nullopt, and the list still comes back with no selection, as before. Nothing outside this file should need to change. A test should pin down, for each handler, the resulting item set and current index. That covers a kept selection, a selection that collides with the other list's port, and an empty selection.